When a hole's stored record in the archive is damaged outside the program, opening it fails with a generic "档案数据库出错" message and no hole name. It should report, in words, which hole's record is damaged and cannot be read. Other holes must still open normally.

Today, OpenRevisions parses each revision image with ParseSurveyImage. If the status is not Ok or the image does not hold exactly one hole, it fails with DatabaseError and an internal English detail, "damaged revision image". The source-image path does the same with "damaged source image". The user sees a database error with a meaningless tail. Nothing tells them which hole is affected, or that the database itself works and one stored record is unreadable. I want a separate problem kind whose detail is the hole's name, with its own Chinese text in ArchiveProblemText. Reusing DatabaseError with a better detail would still say the database failed, which is misleading.

For the name, I use the hole record already in outcome.holes. In the revision loop that is back(), which is probably the current row's hole; I need to confirm it is appended before the parse and that the list is never empty there. For a damaged source image I fall back to front(), since the source may not belong to a single hole.

The test should cover both backends. It truncates one hole's revision image with SQL. The undamaged hole must still open. OpenHole on the damaged hole must report the new kind with detail "孔2", and OpenSite must report it too.